The images folder is now made private to the user at start-up, but pictures saved there by an earlier version keep whatever mode they were written with, often readable by group and others. Screenshots may hold anything on screen, so every existing picture in that folder should end up readable by the user only, not just new ones.

Today the folder accessor in the images code calls SafeFiles::makePrivateFolder on the path when it sets up, and new pictures go through writePrivate, so new files come out as 0600. Files already in the folder are never touched, so a 0644 picture from an earlier version stays 0644 under a 0700 folder. A helper that walks the folder's regular files directly and strips the group and other bits is needed, called right after makePrivateFolder. It opens each entry through openat with O_NOFOLLOW and changes its mode with fchmod on that descriptor, not chmod by name, so a link swapped in between the check and the change cannot redirect it. O_NONBLOCK keeps a fifo from hanging the open. Only regular files that carry some 077 bits are changed, and the user's own bits are kept. Subfolders and links are left alone.

The existing start-up permissions test needs one more case. Before start-up, it puts a picture into the fixture's images folder at 0644 and sets the folder to 0755, as an earlier version would have left them. After start-up it checks that the folder is 0700 and that this old picture is now 0600, next to the existing checks on the newly saved image and the notes file.